Today every frame the host window composes starts by copying its whole background bitmap into the frame, and then the desk page draws itself over that copy. The desk already caches its boxes. Even so, it has no way to keep its finished composition from one frame to the next, because the host wipes the frame first. The result is a full-screen copy plus a full redraw on every hover, click or scroll. Each change should cost only the area that changed. The frame must still match, pixel for pixel, what a fresh composition would give.

Right now `Compose` always blits `m_backDC` over the full client area of `m_frameDC`, then collects the live pages in `kDrawOrder` and calls `DrawAt` on each with the frame's pixels. Because the background copy happens before any page runs, nothing a page draws can survive into the next frame. A page that wants to update only what changed gets its work erased. The fix is to let the first page own the background: it receives the background's pixels and is responsible for writing every pixel of the frame.

For that I need the background's memory. `MakeSurfaces` already gets `backBits` from `VxCreateTopDownDib`, so I'll keep it in `m_backBits`. I'll store it only when `frameBits` is also valid, since the two surfaces have to be laid out alike for a row-by-row copy. `OnDestroy` clears both pointers after the bitmaps are released, so nothing holds on to freed memory. In `Compose` I'll count the pages first. Only when there is at least one page and both bit pointers exist do I skip the blit and hand page 0 a `PageBackdrop`. Otherwise I keep the old blit, because with no page the frame is simply the background. Later pages still draw over the result as before.

The backdrop needs a serial so the desk can tell when the background's pixels differ from those under its kept composition. `m_backgroundBuilds` is probably bumped in `BuildBackground`, so I'll pass that as the serial. The default `DrawOverBackdrop` copies the backdrop and then calls `DrawFrame`, so pages that keep no composition behave exactly as today. The sliding path in `DrawAt` copies the backdrop itself before blending. `CMyDesk` overrides `DrawOverBackdrop` to recompose only the dirty regions. `ReleaseSlideResources` probably has to drop the kept copy as well; that needs a look.

What a test must pin down is correctness after each kind of change. It should take a hover, a hover moving on, a click that selects, and a scroll. After each one it composes, captures the frame, forces the painter to forget its scene, composes again, and compares the colour channels. Any difference should report the first pixel that differs.